When the list search uses a free selection (search kind 2), the text is put into parentheses and joined with the window's own condition. Unbalanced parentheses, quotes or open comments in the selection let it close those parentheses and drop the window's condition. The search should refuse such a selection with its usual "Fehler beim Übersetzen der Abfrage" message and leave the list on its own record source. Callers also need to learn whether the search took effect.

SuchQuelle takes a selection, strips one pair of enclosing parentheses, splits off a trailing ORDER BY and wraps the rest in parentheses. It never checks that the text is a single expression. Inputs such as "Nr = 1) OR (1=1", an unclosed quote, or a "--" comment can end the parentheses early or comment out the part that follows. I want to reject these before the query is built. The dao layer already has to understand quoting, so I'll ask dao::BedingungAusgewogen there rather than write a second parser. A small SelektionPruefen throws basis::Fehler 3075 and runs on both the condition and the selection's own ORDER BY. ListeSuchen's existing catch then shows the message and restores RecordSource without further changes.

I also want ListeSuchen to return bool: true when the search is applied or switched off, false when it is cancelled, empty or refused, so callers can react. A test should run several unbalanced selections and expect error 3075 from SuchQuelle. It should expect ListeSuchen to return false with one message starting "Fehler beim Übersetzen der Abfrage\r\rNr: 3075\r", and the record source and switch caption should be unchanged. Balanced text with parentheses, brackets and doubled quotes inside literals must still pass.